When an archive is opened and listed, later extraction passes open the file again by path. If the file is replaced or modified in between, the engine quietly reads a different archive than the one listed. That file should be detected and refused, with a clear error instead.

Today vo_uni_archive::open records only source_path. Each later pass goes through open_reader, which gets a fresh DecodedStream over whatever currently sits at that path and attaches a reader to it. Nothing ties that stream to the file that was listed, so entries and position_of_index_ can point into a different archive. I'll capture an identity of the file in open and keep it as an optional member, opened_as_. In open_reader I compare the identity of the stream's own fd against it before attaching a reader. On a mismatch I report kArchiveChanged as an io failure and drop the stream. close resets the member.

Checking the fd, not the path, means the comparison concerns the bytes actually being read. A path check could race with another swap. The RAR engine needs the same treatment in open_mode, because unrar reopens the first volume by name. A file that has vanished should be left to unrar's own open error. A test should replace the archive after listing, then expect extraction to fail with this reason. It should also confirm that an unchanged file still extracts normally.